Today, writing a lasting value under a volatile registry key can lose the value silently, because the key under it goes away at restart along with the parent. The registry writer should refuse such a write and report failure. A value written directly into the volatile key itself should still work, and it stays as volatile as that key.

The emulated registry file already records a key created with option 1 as "volatile", so that key is dropped after a restart. Writing a DWORD through SaveDWORD to a path below such a key probably creates a child key that is treated as lasting. The parent disappears at restart and takes the child with it, so the caller thinks the value is stored when it will quietly vanish. Real Windows rejects a non-volatile subkey under a volatile parent, and matching that is better than promoting the child to volatile. Promoting it would also lose the data without telling the caller.

The check belongs in the path SaveDWORD uses to create keys. It has to walk the existing ancestors and fail if any of them is volatile. Writing into the volatile key itself must still succeed. The test should pin down both cases: "Software\\Fresh\\Sub" returns false, and "Software\\Fresh" returns true. The RegOpen result on Fresh should stay unchanged afterwards.